The installer still decodes the payload pointer file with the old Qt text codec, while the rest of the project is moving to one shared strict UTF-8 check. It should stop relying on the codec and keep its behaviour: reject any byte sequence that is not strict UTF-8, and keep every byte-order mark at the start as part of the folder text, not just the first. When the file cannot be read, the message should name the file once and end with the system's own error text and code, like other system errors.

Today `decode_utf8` takes a `QByteArray`, runs it through `QTextCodec::codecForName("UTF-8")` with a `ConverterState` set to `IgnoreHeader`, and treats any invalid or leftover characters as an error. `IgnoreHeader` is what keeps a leading byte-order mark in the returned text. `resource_path` reads the pointer file with `platform::read_small_file` under a 64 KiB limit, wraps the result in a `QByteArray`, and on failure builds its message by appending `e.what()` to "cannot read the payload pointer file " plus the file name. The codec is the only reason this file includes `QTextCodec`, and `QFile` seems unused here. I also want to drop both includes.

The project already has strict UTF-8 validation. The command line parser had its own `is_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. That check is moving into the platform layer, so I call `platform::is_utf8` on the raw `std::string`. That way the pointer file follows the same rule as command-line paths. There is no need to go through `QByteArray` at all, so `bytes` becomes a plain `std::string`, and the NUL and control-character checks that follow it still need a look to make sure they work on that type.

The part that needs care is the byte-order mark. `QString::fromUtf8` drops one BOM at the very start, and the old codec kept it. To keep "the text as it was stored", I check whether the bytes begin with EF BB BF and, if so, put a U+FEFF back in front. Only the first mark is eaten, so a second mark already survives as U+FEFF in the decoded text. Prepending exactly one restores the original count. I would rather do that than strip or keep marks in some clever way, because the folder string should match the bytes the worker will be told about. The form loader elsewhere makes the opposite choice on purpose, matching its XML reader, so the two behaviours differ for stated reasons.

For the read error, `e.what()` from the platform reader probably already carries the file's name, so the message ends up naming it twice. Using `platform::cause_of(e)` instead should give just the cause, the system's text with its code. The message should then end with "tmp.txt: " followed by that text.

While I am in this file, the two agreement-frame stylesheets, `group_error_style` and `group_style`, are the same long literal with only the colour changed. A small helper in the anonymous namespace that fills in the colour removes the duplication. It must produce exactly the same string as before, including the odd double spaces and trailing whitespace, so nothing that compares or applies these styles notices.

The tests should pin down the decoded text for a single leading BOM (one U+FEFF kept) and for two leading BOMs (both kept), alongside the plain and Chinese cases. For the bad files, each case should check what the message ends with. A missing file should end with "tmp.txt: " plus the system text for code 2. Invalid UTF-8 should end with "tmp.txt is not valid UTF-8 text". The NUL, UTF-16-without-mark and escape cases should end with "holds a control character". Each should still leave the user path and worker untouched.